A double-face (or twill, or twist-patterned) file gives its size as a width and a length. Today any pair within the per-pattern limits is accepted, so a file of, say, 1,000 cards by 2,001 rows makes the design view ask for gigabytes before anything can tell the user it is too large. Such files should be refused with a clear "Pattern too large" message as they are read.

Today ExtractXML passes the two counts read from Width and Length straight to SetSize. SetSize checks each side on its own and then checks the product against MaxCells, which is a generous grid limit. Because of that, a design the editors cannot realistically show gets built, and the design view keeps a picture of it that is about a kilobyte a cell. The fix belongs in reading, not in SetSize: an editor's own design may still grow past this size, and the conversion tests rely on building such designs through SetSize. So I'm reading width and length into locals and calling a shared CheckDesignCells against MaxDesignCells with sender this and method "ExtractXML". Then I call SetSize.

I only do that check when each side is within MaxWidth and MaxLength. That way an out-of-range side still gets SetSize's own width or length message instead of a cells message. The cells text used to be built inline, so I'm moving it into PatternCellsText, and SetSize and the new check share the exact wording. The block editor's picture import should refuse the same size too, or its designs would be saved but could not open again.

Tests need to pin a few things down. For each kind, MaxPatternCards by MaxDesignCells/MaxPatternCards loads and one more row is refused with the exact text and method name. One card by MaxDesignCells+1 rows is also refused, which shows it's the product that counts.